Rebuilding a table file whose SQL data table has been dropped or lost, while its field and index metadata survive, does not recover the table today. The rebuild should recreate the table from the structure the metadata still declares: its fields, sizes, primary key and indexes, including case-insensitive ones. It should have no rows, and it should report that nothing could be read and that the loss is unknown. When the metadata is gone too, the rebuild should fall back to a structure the caller supplies, and refuse if there is none.

At present `structureFor` calls `readTableDef` only when `repair::hasTable` finds the data table. When the table is missing, `onFile` stays empty. The structure then comes only from the caller's `given` definition, and without one the rebuild is refused through `cannotRebuild`, even though `_vx_fields` and `_vx_indexes` still describe the table. The code that copies rows runs whenever `src` is open, so it probably fails or misbehaves when it tries to read rows from a table that is not there.

I'll move the `_vx_fields` loop out of `readFieldMeta` into a `metaFields` helper and keep `readFieldMeta` working as before on top of it. On that helper I'll build `readDeclaredTableDef`. It reads the declared fields and indexes without touching the data table, and returns nullopt when no field is listed. `structureFor` will also return whether a data table exists. `rebuildTable` then copies rows only when that flag is set, and sets `lossUnknown` to the opposite of it. I won't try to read the lost table's columns from some other source, because the metadata is the declared structure anyway. Whenever the table is missing and a structure was still found, the problem message needs to say "no row could be read".

The tests drop "Engines" and check the following. Verify reports level 3. The rebuild gives kept and moved of 0, `lossUnknown` is set and the message is present. The rebuilt definition matches `enginesDef` on field count, Name size 20, the IDNumber key and a case-insensitive ByName index. There are no rows. A second test also drops both metadata tables. It expects `EDatabaseError` without a given structure and a sound, empty table when `enginesDef()` is passed, with Active still Logical.